`ludex-cli calc` treats an expression beginning with two minus signs, such as `--3` or `--.5`, as an unknown option instead of evaluating it. A leading single minus like `-(2+3)` already works as the expression's sign. Arguments like `--3` should reach the evaluator, while words like `--x` stay unknown options. Other commands such as `tree` should go on rejecting `--3`, because only an expression can carry a sign.

Today `calc` already lets `-(2+3)`, `-SIN(1)` and `-2` after `--` through as expressions, so the argument scanner probably has a rule that a dash followed by something that can start an expression is no option. A double dash followed by a digit or a dot still falls into the long-option branch, which reports "Unknown option --3 for calc". My plan is to widen the rule only for `calc`: if what follows the first minus looks like the start of a signed number, the argument is the expression, and the first minus is its sign. I will not try to judge whole expressions in the parser. For `--(1+2)` I let the evaluator answer, and it gives a "Syntax error" with exit 1 because it takes no sign before "(". Duplicating grammar knowledge in the option parser would drift. `--x` must stay exit 2 "Unknown option --x for calc", so letters after `--` still mean an option.

The tests should pin down several cases. `calc --3` prints 3 and `calc --.5` prints 0.5. `calc --(1+2)` exits 1 with the evaluator's syntax error. `calc --x` exits 2. `tree NOTES --3` still exits 2 with "Unknown option --3", so the relaxation stays limited to calc's expression argument. I still need to check where the shared parser decides option versus positional.